When a recording or playback device goes away mid-session, the session only gets it back on the next retry tick, even when the driver has already said that a device came back. Worse, if the sound server itself goes away, the device watch ends for good. Nothing then hears the server or its devices return, so recovery rests on the slow retries alone. The session should try a lost device at once when the driver reports a change. It should also notice when its watch has ended and start watching again, so that a returning server brings the devices back promptly.

Today buildDeviceGraph asks the wave driver for a device watch. The driver's callback queues refreshDeviceLists onto the session's thread. That only refills the device lists. A lost capture device waits for the capture retry timer, and a lost playback device for playbackRetryTimer_. The DeviceWatch interface also has no way to say that its notices have stopped. On the Pulse side the watch hangs on a connection that can die with the server. Nothing in the session ever replaces such a watch, so from then on device changes go unheard.

I'll split the work in two. The queued notice will go to a new handler, retryOnNotice. It returns early if the graph was released (no playback_). Otherwise it refreshes the lists, calls retryLostCapture when captureLost_ is set, and calls startPlayback when the playback retry timer is active. Reusing the timer's active state as the "playback is waiting" signal avoids adding a second flag.

For a watch that has ended, DeviceWatch gets a virtual watching() that defaults to true. That way drivers that cannot tell are left alone. Pulse answers from connection_->good() under the connection lock. The update tick, which already runs watchDevices, will also call reviveDeviceWatch. If the watch has stopped, that drops it and starts a new one. When the new watch hears again, the server has returned, and the notices it missed mean I must call retryOnNotice myself. watchDevices may return null while the server is still gone. In that case I keep a DeadDeviceWatch, whose watching() is false, so the next tick tries again. A null deviceWatch_ would instead read as "cannot tell" and stop the revival for good. Polling from the existing tick seems simpler than having the driver push a "server gone" event.

The simulated driver needs a way to play a vanished server. setWatchServerGone bumps a generation so that old watches report not watching, clears their callbacks, and makes watchDevices return null until the server is back. The test should push both retry timers out to an hour, so that only notices can bring a device back. It should cover capture and playback, each with a plain unplug and with the server gone. In the server-gone case the device is restored while no watch hears it, and then the server returns. Each case expects the "Recording device back" or "Playback device back" status message and no remaining loss. The header comment on captureLost needs updating to say that a notice triggers a retry at once.